Two fuzz harnesses each carry their own identical copy of the uninstrumented record-image comparison. A fix to one copy can easily miss the other. The harnesses should share one definition, and what they check and how the sanitizer treats the comparison should stay the same.

Right now this harness defines SameImage in its anonymous namespace. It compares two record images of zeko::kRecordSize bytes. It XORs whole 64-bit words, then the tail bytes past the last full word, and reports whether no bit differed. It carries no_sanitize for address, undefined and coverage, because the harness's own pass over megabytes is not what the sanitizer is meant to watch. Another harness has the same function word for word, comment included. I want it in one shared fuzz header, with a using-declaration in each harness, so the call sites keep the same name. Both harnesses change together.

The attribute has to travel with the definition. If the header version dropped it, the sanitizer would flag the reinterpret_cast word reads and coverage would be polluted. Since the header will be included by several files, the function should probably be inline. The tail loop matters if kRecordSize is not a multiple of 8. A test should check that one byte changed anywhere, including the last byte, makes SameImage return false.